Building a directory from a large file spends much of its time on small heap allocations and string copies that happen for every entry and every value. Examples are the object-class key, folded search values, "TCP " addresses, owner DNs and the map of DNs an owner may name. Sorting the alternative names also compares whole strings far more often than it needs to. Loading should get cheaper on big inputs and produce exactly the same directory. That includes the same alternative-name order, which should be fully determined even when one entry has two values that fold alike.

Today `classFor` builds a fresh `std::string` key for every entry by joining the object classes with newlines. It then hashes that key into `classCache_`, even though consecutive entries in a file almost always list the same classes. In `addDerivedValues`, every search-typed value goes through `foldCase`, which returns a new string. Every address becomes `"TCP " + std::string(value)`, which builds two temporaries before `store` copies the result into `text_`. Owner values are copied into `owners_` as owned strings. Every DN of a class with owner fields is copied into an `unordered_map<std::string, EntryId>`, even when no owner attribute is configured. `resolveOwners` repeats the address temporaries, and `finish` sorts `altNames_` with a comparator that builds two string views and does a full compare on every call.

For the class key, I'll keep a member buffer `classKey_` and clear it each time. Before touching the hash map, I'll compare it against `lastClassKey_`, and `lastClass_` remembers the answer. The last pair is updated on both a cache hit and a fresh computation. Because the buffer is reused, the emplace into `classCache_` now copies it rather than moving it. That cost is paid only once per distinct class list. Folding goes through `appendFolded` into a `scratch_` member instead of a returned string. Addresses go through a new `storeTcp`, which appends the prefix and the address straight into `text_` and returns one `TextRef` covering both.

The owner values already sit in `values_` for the entry, from `valueStart_.back()` to the end. So `owners_` can hold `(EntryId, TextRef)` pairs into `text_` instead of string copies. This relies on the owner attribute being stored with the entry's values before `addDerivedValues` runs, which is worth confirming in `addEntry`. It must be collected before the TCP values are appended, though they are of another field anyway. `ownedDns_` becomes a `NameTable` keyed by `nameHash(0, dnText)`. The DN texts are concatenated in `ownedDnText_`, with `ownedDnRefs_` giving offset, length and entry. The lookup compares the actual text in its predicate, so hash collisions stay harmless. I'll only fill it when `ownerAttribute_` is set, since nothing reads it otherwise. `reserveScaled` should reserve the two new buffers too. `finish` releases them, and resets the table by assigning a fresh `NameTable`.

Aliasing is the main edge case. In `resolveOwners`, the owner DN is now a view into `text_`, and `storeTcp` grows `text_`. So the view must be used for the lookup and `resolveParent` before any store happens in that iteration. The workstation address also lies in `text_`, so I copy it into `scratch_` before `storeTcp`, because appending from a view of the growing string would read freed memory. In `addDerivedValues` the addresses come from the parsed attributes, not the store, so no copy is needed there.

For sorting alternative names, I'll mirror the name index. Each text gets a key made of its first eight bytes as a big-endian `uint64_t`, the next four as a `uint32_t`, and its index, with zero padding for short texts. That makes most comparisons two integer checks. Ties fall back to the real string compare, then the entry id, then the text offset. The offset tie-break is new. The old comparator left two equal-texted values of one entry in unspecified order, and now the order is fixed. The result is copied into a new vector, since the input is read through indices.

Tests should pin several things. A directory built from a mixed file must equal one built before the change: names, values, "TCP " addresses including those pushed onto owners, and owner resolution both via the DN table and via the `resolveParent` fallback. Runs of entries whose class lists change and then change back should still get their classes. Alternative names must come out sorted by text then entry, including texts shorter than eight bytes and texts sharing a twelve-byte prefix. An entry with two values that fold alike should produce the same order on every build.